`mobrel check` only looks at policy files. It cannot tell the user how their rules behave against the tools a gateway actually runs with. Some problems therefore go unreported. An escalate rule can never hold a call because the built-in containment rule refuses that call first. A rule can name a category or risk that no declared tool has. A tools file can declare nothing as outbound or nothing as external. A rule's `params` are never tested. I want check to accept the gateway's tools file, with `--tools FILE` or among the files, and warn about these cases.

Today the checker loads policy files the way the engine does, after its built-in rules, and warns per rule about unknown keys, unenforced conditions, duplicate names and rules an earlier rule reaches first. All of this reasoning is done with no knowledge of the tools. A rule on `tool: send_email` with `traced_to: external` looks fine on its own. But once the tools file says send_email is network_outbound with output external, the built-in external-trace-containment rule matches every such call and refuses it. An escalate rule there then never decides. The checker can't see this because the tool's declared category and risk are not conditions in the rule.

My plan is to specialise each rule for each declared tool it could apply to. The tool's category and risk become conditions of the rule. If the rule's own category or risk excludes the tool, the rule has nothing to say about that tool. A rule with a category but naming a tool that has no declared category also drops out, because a tool gets a category only from the tools file. Then I reuse the existing reach logic against earlier held rules, built-ins included. This beats teaching the reach check about tools directly, because the comparison code stays as it is. An earlier `risk: high` rule will then be seen to shadow a later `tool: send_email` rule when send_email is declared high. A rule whose category or risk matches no declared tool gets a no-declared-tool warning. A tool the file doesn't declare is left alone, since the server's listing may give it annotations I can't see.

The tools file itself gets its own findings. A parse failure is an error (tools-error) and carries the loader's line message. It is a warning when nothing is declared network_outbound or nothing declares output external, since containment then has nothing to act on. Files given among the policy files need detecting: a top-level `tools:` mapping marks a tools file, and a `policies:` document stays a policy document even when a rule says `tool: tools`. Separately, I'll add params-not-tested to the per-rule checks. `params` is kept but never examined, so a rule with it fires on every call of its tool whatever the arguments. The message should point at `when.arguments`.

The command needs a repeatable `--tools TOOLSFILE` option, usage text for the new codes, and exit status 2 for an unreadable tools file or a missing argument. `--no-builtin-rules` has to remove the containment shadowing. Order shouldn't matter when the tools file is given among the files: `review.yaml tools.yaml` must still report the built-in rule.

In the tests, the lint table gets a params case. The case covers a rule with a named tool and a rule matched by category. The two messages must differ, one saying "every call of tool 'send_mail'" and one saying "every call it matches". A CheckTools suite should cover five cases against the same tools file: containment shadowing with the built-ins on, the same rule with them off, an earlier risk rule shadowing a later tool rule, an undeclared tool left alone, and category or risk exclusions. Another test covers tools-file detection and findings, including severity, file name and the "unknown tool setting 'categry'" message.

The command-level test pins exit status and output line by line. Warning codes aren't printed in text output, so the tools-nothing cases run with `--format json`, and the rest match message fragments. I'll need `<sstream>` to split the output into lines.